On machines that support AVX-512, the two-band walk over pieces side by side still takes the AVX path. That path runs the four pieces' two bands as two separate four-lane steps per sample, so the widest vector units sit half idle in what is one of the hotter loops of the analysis. I want that walk to use the full eight-lane width when the detected vector path is AVX-512. It must give exactly the same block means and frame sums as the existing paths, value for value, so results don't depend on which machine ran them.

Right now pairInPieces picks one of two walkers. If vectorPath() is anything but Baseline it calls pairLanesAvx<Sums>, otherwise pairLanes<Sums>. Both share pairLanesBody, which holds four pieces in four lanes and, by its comment, takes two four-lane section steps where one would do if both bands sat in one vector. The walker keeps per-band, per-lane state in l.bands[b][j] (s1, s2, t1, t2, first). It updates KWeighting::Lanes for the frame sums and writes block means into l.bandOut along with frame sums into l.weightedOut and l.plainOut.

What I'm adding is a third walker, pairLanesAvx512, behind a `widest` flag set when vectorPath() == VectorPath::Avx512. It packs band 0 into lanes 0–3 and band 1 into lanes 4–7 of one Doubles8. The frame sums stay in a four-lane Doubles4, because the K-weighting input is the same four samples for both bands. Each band can differ in type (lowpass, bandpass, or else highpass) and in passes (0, 1 or 2). The coefficients k, a1, a2 and a3 therefore become per-lane vectors, and the choices become lane masks: isLp, isBp, oneOrMore, two. Every lane computes the section step and all three outputs, then picks lp, k·bp or hp by mask. Branching per band would defeat the purpose. Splitting back into two four-lane halves is simply what the AVX path already does.

Exactness is the real constraint. Each lane has to perform the same arithmetic, in the same order, as pairLanesBody does for its band. That means u = in − u2, bp = a1·u1 + a2·u, lp = u2 + a2·u1 + a3·u, the state updates 2·bp − u1 and 2·lp − u2, and hp = in − k·bp − lp. Then comes the sequencing. The second section runs on `first` (the delayed output of the first section) using the old first. Only after that does the first section advance on `next`. If no band has two passes, y is `first` where passes ≥ 1 and the raw input elsewhere. I guard the two section blocks with anySecond and anySection. That's only to skip useless work: the masks already make the skipped results unused, so the output doesn't change. The block mean is a single eight-lane divide by perBlock followed by a float cast per lane, which gives the same quotient as the scalar divide.

There are edge cases. With passes 0 on both bands, y is just the input squared, and the state has to come back out untouched. The masked selects keep s1, s2, t1, t2 and first where the mask is off. Mixed pairs, say one band with two passes and one with one, are exactly where a wrong mask would leak state between halves. The main loop reads x[i + 1] for i < count, the same way the existing walkers presumably do, so the input arrays need count + 1 samples. I should check that pairInPieces still sizes them that way. Groups with fewer than four pieces repeat the first piece in the spare lanes, which works unchanged here. Lanes are written back to l.bands at the end and weighting.save is called.

The function is tagged gnu::target("avx512f") so the rest of the file keeps its baseline flags. The only caller change is the dispatch in pairInPieces. The `wide` flag stays for the AVX branch. I'll need to confirm that lanes::Doubles8 exists next to Doubles4 and that the compiler emits the mask ?: selects on 64-byte vectors.

For tests, I'd compare pairLanesAvx512 against pairLanes bit for bit, with and without sums, on AVX-512 hardware. The cases should cover every band type and every passes combination on each side, block and frame lengths that don't divide count, groups of fewer than four pieces, and resuming from saved state across two calls.